When "Exportar dados" writes the equilibrium panel's figures, it works the analysis out again on the main thread instead of using the answer the worker gave. It also relies on the page to say whether that answer is still shown for the current inputs. The figures in the export should be exactly the answer on show. They should appear only while that answer is in force, and the export should not repeat the analysis.

Today exportData takes an answerShown flag from the JavaScript side. When the flag is true, it calls analyseWithEngine on the current inputs and copies equilibrium, spacing and steady out of the fresh report. The header comment defends this by saying the analysis is deterministic. Even so, the run is duplicate work, and whether the panel is really up to date is decided outside the session. The session now keeps the worker's report (showAnswer) and knows whether it is in force (answerInForce: an answer is held, nothing is computing, and its inputs equal the current ones). So I drop the flag, read page.answer() when answerInForce() holds, and no longer include EngineAnalysis.h. I could keep the flag and only swap the data source, but then the page and the session could disagree. Letting the session decide keeps one source of truth. In the same spirit, scenarioFile takes session.session().scenario() instead of putting inputs, rain and conventions together by hand.

The binding and the header comment have to lose the third argument, and the JavaScript callers need a look. Tests should pin three cases. With no answer, the figures are left out. While computing, or after the inputs have been edited, they are left out. With an answer in force, the written figures match that stored report.